The benchmark has three gaps. First, nothing measures what hashing costs during an export: the SHA-256 of the written bytes is available, but no figure compares an export with it against one without, or confirms that the digest it reports is correct. Second, the dd baseline in the export figures is not timed to the same point as our export, so the comparison is skewed. Third, the deleted-file scan figure passes even if it lists nothing, because the bench volume holds no deleted files. I want a sixth figure for the hashing cost, a dd baseline timed like the export, and a deleted-file figure that fails when rows go missing.

Today `export_file` calls `ds::file_export` with only a progress callback, and the only field it adds to what `measured` records is the progress call count. `file_export` can already take an `ExportOptions` that turns on a SHA-256 of the written bytes. I'll add a `sha256` parameter to `export_file` that defaults to false, so the current callers in figures 1 and 2 behave as before. I'll pass it through `options.sha256` and store `r.sha256` in the fields, where the parent can read it after `run_child` returns.

For the new figure 6 I'll run the plain and hashed exports in turns, `o.runs` times each. Interleaving means page cache and disk state drift equally against both sides, which is fairer than two separate blocks of runs. Before each run I'll remove the output file and call `write_back_dirty_pages`, so one run doesn't inherit the previous run's dirty pages. A timing alone doesn't show the digest is right. So after each successful hashed export, a separate child reads the host file back in 1 MiB pieces and feeds them to `ds::ChunkDigest(false)`. That means reusing the project's digest class, and I'll still need to look at what its constructor argument controls. My assumption is that false is the plain single-pass mode, which is what makes the check independent of how the export hashes. The figure passes only when the digest is non-empty, the check child succeeded, and the two digests are equal. If either side fails, I'll print the error and return false. The figure uses the pointer-block file from figure 1, i.e. `m.pointer`.

On the dd baseline: dd currently writes with `conv=notrunc` and stops timing once its writes are issued, while the export is timed until its bytes reach the host's disk. I'll add `fsync` to `conv` so both sides are timed to the same point. Otherwise dd looks faster than it really is.

Figure 3 counts rows but never checks them, and the bench builder currently deletes no regular files. A scan that only walks empty slots would pass and look fast for the wrong reason. The builder therefore needs to add, and then remove, a number of files under /gone. It must also reserve enough FDC areas for them by including `deleted_files` in the `max` used for `area_count`. The count has to flow through `BenchSummary`, then `Manifest`, and then be written to and read from the manifest as `bench.deleted_files`. The small build uses a smaller count. The figure then fails, and prints "ROWS DIFFER", when the row count is not equal to `m.deleted_files`. I'll compare exactly, not with "at least", so extra rows would also be caught.

Other things that must change: the usage text and the `--only` parser's upper bound both need to accept 6. `run_figures` needs to dispatch figure 6. I'll include `<fstream>` for the read-back and the `chunk_digest` header for the digest class.

Testing: the manifest round-trip test should check that `deleted_files` survives being written and read back, since a missing key would quietly make every figure-3 run fail. A real run of figure 6 should be checked for "digest matches a separate pass: yes", and figure 3 should list exactly the number of deleted files the builder left.